The variable list "ListView1" in the main window is moving from a QTreeWidget, which owns its items, to a plain QTreeView that shows a table model. The main-window tests still look the control up as a QTreeWidget and count rows and columns through the item API. Once the widget type changes, those lookups fail and the tests break. The tests should keep checking the same things: an empty list with twelve columns at start, and the list growing when the window is enlarged. They should do it through the view and its model.

These main-window tests find ListView1 with control<QTreeWidget> and read topLevelItemCount() and columnCount() from the widget. In InitialState they expect no rows and 12 columns, the entry's eleven plus the read value. The resize test only needs the widget so it can compare geometry. When the list becomes a QTreeView over a model, the QTreeWidget cast fails, and those item calls no longer exist on the view.

For the row count I use the shared listlookup helper, listlookup::rowCount, the same one the other test files use, so every test counts rows the same way and does not each call model()->rowCount() itself. For columns I ask the view's model directly with model()->columnCount(), because InitialState only needs that number. I keep the comment about 11 plus the read value, since the meaning has not changed. In the resize test the list is used only as a QWidget for geometry, so the lookup type becomes QTreeView and nothing else changes there. The include for QTreeWidget gives way to QTreeView, and I add "ListLookup.h".

The expected values stay exactly as they are: 0 rows and 12 columns at start, and the same growth checks on resize. The test should still fail if the model reports a different column count, or if it is not empty on a new document. One edge case: model() must be set when the view is created, or the column check would dereference null. The window probably installs its model in the constructor, but that still needs a look.